The dialog interfaces pass answers around as bare ints. The replace question answers with IReplaceDialog::mrYes, mrNo, mrAll or mrCancel. The wrong-file question answers with bfYes, bfNo, bfText or bfBinary. Progress runs return IProgressDialog::mrOk or mrCancel. Nothing stops a caller or a scripted test from handing back a value from the wrong set, or any integer at all, and each interface keeps its own copy of the modal-result names. I want these answers to become proper typed values, shared where they mean the same thing, so mistakes are caught when the code is compiled rather than at run time.

Right now IReplaceDialog::AskReplace returns an int compared against IReplaceDialog::mrNo and friends. IBadFileDialog::Ask returns an int drawn from free bf constants. Progress runs return ints checked against IProgressDialog::mrOk and mrCancel. The same modal-result idea is spelled separately per interface. A bad-file answer and a replace answer are both plain ints, so swapping them compiles silently. The cause is just the untyped return and the scattered constants.

I am replacing them with two scoped enums: TModalResult, with Ok, Cancel, Yes, No and All, and TBadFileAnswer, with Yes, No, Text and Binary. I keep the bad-file answers separate rather than folding Text and Binary into TModalResult, because they are not modal results and mixing them would bring back the confusion. Scoped enums give no implicit conversion to int. Any place that stores, compares or switches on these answers has to follow the new types. That includes the terminal UI implementations, TTermBadFile::Ask and TTermReplace::AskReplace, CmdPut checking LastAnswer() against No, and probably the LastAnswer accessor itself, which still needs a look. While in the terminal UI I also move the replace wording to shared text in ReplaceFile.h: ReplaceFileCaption, ReplaceFileQuestion and ReplaceFileOffersAll. I also type the prompt kind as TPromptKind instead of bare numbers like 2, 5 and 9. That is a related cleanup of the same int-as-enum habit.

The edge cases are in the scripted doubles. TScriptedReplace falls back to Cancel when its queue is empty, and TScriptedBadFile falls back to No. Both queues become deques of the enum types, and those defaults must carry over unchanged. In this test file the answer lists for the replace and wrong-file questions switch to the new names. The expected counts and asked strings, such as "N|3" and "X|3", must not move, because the behaviour is the same. If anything downstream relied on numeric values, such as logging or arithmetic, the compiler will now flag it, which is the point.

Tests should pin down that the existing scenarios still hold with typed answers. No followed by All asks twice and replaces two of three. Yes then Cancel ends the batch after one. A binary put asks only while flag 36 is set. The Binary, Text, No and No, Yes sequences give the same put results. The transfer tests expect TModalResult::Ok and Cancel from the progress runner. Together these confirm the renamed values map to the old meanings one for one.